On the results tab, the current mode (normal, grid selection, grid consultation, draw-base update) is spread over several independent flags in the session, plus a "choice list" flag on the grids. Each place that switches modes has to set two or three of them by hand, and readers such as the close-window check rebuild the real mode from combinations of them. Nothing stops contradictory combinations, such as update and consultation at once. I want the tab to have a single mode that is always consistent. Entering or leaving the base update should behave exactly as it does today.

Today `EntrerModeMiseAJour` returns early if `session_.ModeMiseAJour` is already set. It refuses if the base is filtered or background processing is not possible. It also refuses when `!session_.ModeNormal || session_.ModeConsultation`, and otherwise writes `ModeMiseAJour = true` and `ModeNormal = false` as two separate assignments. `SortirModeMiseAJour` writes them back in reverse after the edit-in-progress check and `ViderSaisie`. Consultation, selection and the choice-list flag are written elsewhere, each on its own. So the invariant "exactly one mode" lives only in the discipline of every caller. The close path even derives "ajout libre" from `ModeMiseAJour && !ModeNormal && !ModeConsultation`.

I'm replacing the flags with one `session_.Mode` that holds an `Etat` and, where it matters, the working list. Callers query it with `Est(...)` and change it only through named transitions. Here `Mode.EntrerMiseAJour()` returns whether the switch was allowed, so the guard and the state change become one step and can no longer drift apart. I rejected keeping the booleans behind helper setters: any caller could still write a field directly and recreate an impossible combination. The filter and processing checks stay ahead of the transition, and on exit the edit check and `ViderSaisie` still come before `QuitterMiseAJour()`, so a refused exit leaves the mode untouched.

The other users of the flags have to move too. This covers the panel and clear-button dispatch, navigation (which now tracks the mode object instead of a bool pointer), the close decision (which should now just test `Est(MiseAJour)`), and the consultation and selection transitions in the grids. Tests should cover four things. Entering from normal lands in `MiseAJour`. Entering from selection or consultation is refused and, presumably, leaves the state unchanged. Leaving returns to a state where `SansSaisie()` holds. Closing while in update still asks the restart question.